On a cold cache, hashing jobs read files in whatever order the grouping produces, by size or by walk order. On spinning disks and large trees this causes a great deal of seeking. Reads should follow the files' physical layout as far as it can be guessed cheaply. Results and error reporting must stay exactly the same.

The CRC comparer builds its short-hash and full-hash job lists from size-grouped order and passes them straight to HashInParallel. Until now the full pass deliberately kept list order, because failures were reported in that order. ReportReadErrors already reports failures in list order, whatever order the reads happen in, so the read order is free to change. The cheapest proxy for physical placement is the recorded device and inode: file systems tend to place neighbouring inodes' data close together. It needs no extra syscalls, unlike FIEMAP-style extent queries. I'll declare a sort helper and its comparator in this header so the byte comparer can reuse the ordering for its print reads.

Items whose Identity isn't Known should go after all known ones. A stable sort keeps their existing relative order and keeps ties deterministic. A test should check that hashes, groupings and the order of error reports are identical before and after sorting. It should also check that the comparator orders by device, then inode, with unknown identities last.